When the user's settings file is damaged or cannot be read, the application starts anyway and later writes fresh settings over it, so saved set-ups and preferences are lost silently. The damaged file should be kept intact, and the damage logged, before anything reads or writes the settings.

Right now `main` sets up logging, prints the startup lines and then calls `TSSettingsMigrator::migrate()`. That call, and everything after it, uses the settings store as if it were sound. A store that `QSettings` fails to parse reads as empty, and the next write replaces it, so whatever the user had is gone. I want a rescue step, `velt::DamagedSettings::rescue`, that runs on a default `QSettings` first.

The order matters. The step has to come after `LogSetup` so that its messages are recorded. It has to come before the migrator, because the migrator reads and writes the store. It should probably keep the damaged content, for instance through the new hard-link helper, rather than repair it in place. Edge cases are a missing file, which is not damage, and a path that cannot be read at all. A test should pin down that a corrupt store still has its bytes after startup.